In the remark editor dialog, the right-hand column of buttons has a fixed width, and some captions don't fit. In English, "Keyboard" gets cut off. In every language and in both edit and view modes, each button should show its whole caption. The buttons should stay inside the dialog and clear of the text area.

The CDlgRemark constructor lays out the column of buttons (copy, pasteOrMask_, keyboard, ok, cancel) at the width the dialog template gives them. It then only wires up the paste-or-mask button and the title for the current mode. Nothing checks a caption against its button, so a translated or longer caption like "Keyboard" gets clipped. I could shrink the font or elide the text, but that still hides part of the caption. Instead I'll widen the whole column to the largest sizeHint width among the five buttons, keeping them a uniform width. The dialog grows by the same amount through setFixedSize so the column stays inside it. I take the maximum starting from copy's current width and only act when the difference is positive, so layouts that already fit stay exactly as they are.

This has to run after the mode branch. The paste button's caption differs between modes, so its sizeHint is only right once its text is set. A test should build the editor under English, Simplified Chinese and Traditional Chinese in both kEdit and kView. For every visible button it should check that the width is at least sizeHint, that the button lies within the dialog's rect, and that it doesn't intersect the edit area. That last check assumes the column sits to the right of the edit box, which is probably true but needs a look.